The line checksum is written out several times in different shapes. The short frame builder, the running receive sum, and the short and long branches of the receive check each carry their own arithmetic and their own magic offsets, such as the 22 and 20 in PR_KSUM. Nothing can check a complete frame held as bytes, and nothing says how large a frame is from its header's type and length. I want one definition of the sum and of the frame check that the builders and receivers share, and a way to get a frame's announced size. What goes on the wire and what is accepted must stay exactly as it is today.

Today every place does the sum by hand. shortFrame works out its check byte as the 256-complement of Start plus type. That makes the six bytes sum to 0xFF modulo 256, because the 0xFF byte is in the frame too. PridejKSum adds a byte and subtracts 65536 once, which is only correct if KSuma already lies in range. PR_KSUM seeds the short case with 1 and tests for zero, which is the same 0xFF rule written differently. For long frames it sums indices up to Delka+20 and then adds the two trailer bytes as a big-endian number. None of these say that they are one sum, and the offsets only make sense if you already know that a data frame is Delka plus 23 bytes.

I'll define a single modular byte sum and build everything on it. It widens to 64 bits and reduces modulo 65536 at the end, so a long span cannot overflow. A running sum that starts out of range or negative also wraps correctly, because a negative int32 cast to uint32 is still congruent modulo 65536. A whole-frame check then picks its rule by size. Exactly six bytes means the short rule, checked on the low byte of the sum. Anything shorter than header plus trailer is rejected. Otherwise the body sum plus the trailer must give 0 modulo 65536. shortFrame can then fill the check as 0xFF minus the low byte of the first five bytes' sum, which gives the same byte as before. trailer only picks up the shared modulus. I'd rather do this than keep patching each formula, because the next frame type would copy the offsets again.

PR_KSUM keeps choosing the rule from Delka and not from the type byte, and I'll say so in a comment. The size becomes 6 for Delka zero and Delka plus DataOverhead otherwise. The old test rejected Delka+22 at or above BufSize. That is the same bound as rejecting a size greater than BufSize, so a frame that exactly fills the buffer still passes. Program frames announce their size differently, as header plus length plus trailer, and the new announcedSize function states this along with the data and short cases. Whether PR_KSUM's Delka-plus-23 sizing matches what the receiver stores for program frames still needs a look where PR_KSUM is called. A negative Delka was never handled well, and I should check that the receiver cannot produce one.

The header needs span included, and it gets the HeaderBytes, ShortBytes and TrailerBytes constants, with CommentOffset expressed through HeaderBytes. Callers elsewhere that compute frame sizes by hand can probably move to announcedSize. I'll decide that per call site.

Tests should pin the following. shortFrame output for each type passes the check and keeps the same bytes as the old formula. A data frame ending in trailer of its body sum passes, and flipping any byte fails it. PR_KSUM accepts a frame of exactly BufSize bytes and rejects one byte more. PridejKSum wraps from 65535. announcedSize returns length plus 23 for data, length plus 6 for program, and 6 for anything else.